For a chunked response body, the decoder should report completion only once the trailer section is fully consumed, through its closing empty line, and at exactly that point. Stopping early or late leaves the next response on a kept-alive connection read from the wrong offset.

The chunked stream tests drive the decoder through DecodeWhole and read CompletedAt, but no test pins down where completion lands when trailer fields follow the zero-size chunk. I still need to check whether the decoder reports done at the zero-size line, somewhere inside the trailer, or only after the empty line. Anything other than the last case hands the caller an offset that is wrong for the following response. The test should also fail if the decoder reports done while the closing empty line is still incomplete.

I want a table of wire inputs, each followed by a marker "NEXT", and CompletedAt should equal the marker's offset. The inputs are: a data chunk followed by two trailer fields; a zero chunk with an extension, a trailer, and bare LF line endings; and no trailer at all. Then I drop the single byte just before the marker, which cuts into the final empty line, and CompletedAt should be npos. Other parts of the stream, such as the chunk data, need no change for this.